The batch run's outcome counts are available only as part of the final report that the batch panel shows. That report has a converted count and a not-converted count, but no count of rows that were converted and then replaced by a later row with the same target. The headless zephlora-convert command also needs to tell how a run ended, probably for its summary and exit status, without rebuilding the report text. Both front ends should get the same counts, replaced rows included, from one place. The panel's final box and wording must stay exactly as they are.

Right now MakeReport walks the row outcomes and does two jobs in one loop. It increments report.converted for Converted and Replaced rows and report.notConverted for everything else. It also keeps a local replaced flag, which decides whether the informative line "已转换 N 张，M 张未转换" is written. The number of replaced rows is never kept, only whether there were any. A headless command that wants counts would have to call MakeReport and throw away the texts, or count outcomes again itself.

I will move the counting into its own function, CountOutcomes. It takes the vector of RowOutcome and returns a small OutcomeCounts struct with converted, replaced and notConverted. Replaced rows count in both converted and replaced, so the meaning of converted does not change. RunReport then holds that struct as counts in place of its two loose ints. I prefer this to adding a replaced int next to the existing fields, because the command can call CountOutcomes on Outcomes(rows, results) directly and skip building the details string. The same counting logic then serves both callers. MakeReport uses counts.replaced > 0 where it used the flag, so the condition for writing the informative line is the same. Its loop only collects detail lines for rows that are not Converted.

Edge cases: a run with no rows gives all zeros and an empty report. Rows never started carry NotStartedResult and fall into notConverted, as before. The details string still drops its final newline, so its contents are the same.

Anything that reads report.converted or report.notConverted has to switch to report.counts. The existing MakeReport tests need that update. The batch panel code probably reads these fields too and needs a look. The header comments should also mention the headless command, and make clear that an empty report means the final box shows "转换完毕" alone. In the tests, the mixed case should check that counts.replaced is 1, alongside the unchanged converted and notConverted counts and the exact informative text. The all-good case should keep showing that the informative line and details stay empty.